The source files in the test suite and the shell code are laid out inconsistently. Some short functions span three lines while similar ones sit on one. Some argument lists wrap early and others run past the column limit. One initializer table packs several entries per line, and one if/else chain keeps its bodies on the same line as the condition. The whole tree should look as if one formatter with one column limit produced it, so that later edits show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The layout across these files reads as if it came from more than one line-length setting. In the pictures test, ResourcePath and IsMagenta are one-expression functions split over three lines. Another test file's Load and the WindowRegion NullPictureHasNoOutline test are split the same way. Elsewhere the opposite happens: the setWindowTitle calls in Form1 and frmCalculator, the PasteNumber call, an EXPECT_EQ on scaled sizes, and the padded-rows words table all run past roughly 120 columns. Meanwhile PaintShadow, PaintInnerShadow, Layer, FlattenOnMagenta and ScreenCopy::Copy wrap at a much shorter width. The cause is probably that code was written or reformatted under different settings. I want one pass with the project's formatter at the wider limit so everything agrees.

I'm choosing to reformat rather than hand-edit a few spots because the inconsistency runs across many files. Only the tool applies the same rules the next time someone saves. The formatter's output shapes the details. Short bodies collapse onto the declaration line. Long calls break after the opening parenthesis or at an argument boundary. The Expected files table in EveryFileHasItsSize goes to one entry per line, though the trailing comma alone is not why, since the ScaledPictures table ends in one too. The ScaledPictures table stays packed but gets its columns realigned. The if/else inside ArrowsAreBlackOnTheButtonFace moves each body onto its own line. The default label in Form1::keyPressEvent goes the other way and takes its statement on the same line, so short case labels appear to be allowed on one line.

The edge cases are about meaning, not looks. Braced aggregate initializers must keep every entry and its values in the same order. The words array must keep both rows intact, because the test depends on the padding word being magenta. The unbraced if/else must still bind the same way. Tokens must not change anywhere, including string literals and macros like BIVOR_RESOURCES_DIR. I should also check that the formatter's configuration is committed with this, probably in the repository root, so that CI or editors reproduce the result. That still needs a look.

No new test is needed, since nothing behaves differently. The existing suites are the check: pictures sizes, arrow colours, scaled pictures, window region, and the shell dialogs should all build and pass unchanged. Running the formatter again in check mode should report no further edits. That confirms the tree is stable under the chosen settings.